Grammars loaded at run time from a grammar file or a DTD cannot be dropped or swapped once they are in. A long-running program can't reload an edited grammar under the same name or free a name it no longer needs. The module should offer `unload_grammar()` for loaded grammars and a way to load a replacement in place, while built-in grammars stay fixed.

Right now `load_and_register` registers whatever it loads, and a name that is already taken fails with ValueError. Nothing ever takes a grammar back out of the registry. The catch is that parses run without the interpreter lock, so another thread may still be reading a table. Also, callback name strings are keyed by table address. So unloading can't free the tables. I'll keep them in a retired list that lives until the process ends, and only free the name. Built-in grammars throw invalid_argument from unregister_grammar, and that becomes ValueError, the same as for an unknown name.

Replacing should happen under the interpreter lock: retire the old grammar, then register the new one, so no Python thread sees the name missing in between. In this header I declare `unload_grammar_entry` and its doc string for the method table, and update the file comment. Tests should pin down that the name can be taken again, that held pointers stay valid, and that a built-in grammar is refused.